The symmetry-labelling test helpers have no general check that a degenerate set of levels carries labels that fit the point group's representations. Tests can only compare against hard-coded label lists. I want a reusable assertion that a set's labels are consistent. It should accept one representation whose member count equals its dimension, a complex-conjugate pair, or a Kramers pair on one one-dimensional double-valued representation. The helper struct's name should also better reflect that it describes a designed level.

Today the test header declares `run_labelling`, `state_index` and a `LevelSpec` struct of energy plus components. The cases compare the labels they get with exact expected strings. That works for hand-picked fixtures. It gives nothing to fall back on when a test wants to check, for any group, that the labels of a degenerate set make sense. I'll declare `dimension(g, m)` and `conjugates(g, a, b)` in the header. They read the character tables of the proper double group and map an inversion-group index m above the proper count back down. I'll also declare `expect_set_labels(g, labels, where)`. Reusing the group's own character data is better than hard-coding dimensions per group in the tests.

There are edge cases. A set may hold at most two distinct labels, and two distinct labels must be conjugates. Otherwise the count of each label must equal its dimension. The one exception is a single one-dimensional double-valued label appearing twice, which is a Kramers pair. "Double-valued" means the character at the 2π rotation class is minus the dimension. Renaming `LevelSpec` to `DesignedLevel` touches the fixture, `fillers`, `run_labelling` and the case file helpers (`lv`, `on`, `pair_on`, `concat`).